In modern mode, a friend's back-link cell says too little when its page cannot be fetched. Every failed fetch other than a slow one shows the same generic empty-body text, so the webmaster cannot tell a refused connection from a redirect loop or an untrusted certificate. A page cut at the size cap that lacks our link is reported as having no link, although the link may be in the part that was not read. The shoulu cell also never turns red when Baidu indexes nothing of the friend. The cells should state the actual reason in the webmaster's own words and flag unindexed friends, but only in modern mode.

Today `judgeBackLink` in modern mode handles a failed fetch in three steps. It returns `kTooSlow` for `Kind::TooSlow`. It returns the HTTP error cell for a status of 400 or above. Any other non-page kind gets `kEmptyBody`. The fetcher already records a `FetchResult::Failure`, such as ConnectionRefused, TooManyRedirects, Certificate, TimedOut, EmptyAnswer or TooLarge, but the judgement ignores it. I want the cell to come from `failureText(page.failure)` in `web/FetchFailure.h`, so the wording matches what the webmaster sees elsewhere. The TooSlow branch then goes away, because TimedOut carries that case. A non-page result whose failure is still None falls back to `Failure::Other`, so it still shows some text. I keep the status check ahead of the failure check, so an error page with an empty body still reads "页面错误 HTTP 503" and not an empty-answer text.

A page cut at the size cap still has `Kind::Page`, now with `failure == TooLarge`. If the part that was read contains our anchor, the judgement stands as it would for any page. If it does not, the answer is honestly unknown, so instead of `kNoLink` the cell shows the TooLarge failure text, red and with no anchor. CheckRules.h moves into the CheckMode header, because the new `baiduCells` member returns `BaiduCells`.

For shoulu I add `CheckMode::baiduCells(result, state)`. It wraps the free `friendlinks::baiduCells` and, in modern mode only, sets `shoulu.red`. The cell turns red for NoResult and UnknownPage, and for a count that is zero however it is written ("0篇", "约0,000篇"). Blocked and Unreachable stay uncoloured, because those describe Baidu or our network, not the friend. The zero check strips 约, commas and 篇, then requires a non-empty string made entirely of '0' characters. Classic mode returns the plain cells unchanged. Callers in the engine probably still need to switch to the member.

Tests should cover each failure text, both cut-page cases, and the rule that an anchor exists only for a readable page whose cell is neither no-link nor page-too-large. They should also cover the shoulu red rules row by row, with classic mode never red and its rp cell identical to the free function's.